When files are extracted from a setup, each entry's contents are first decoded entirely into memory and only then written to disk. A large entry therefore needs as much memory as the whole file, which is wasteful and can fail outright. Extraction should write each file as its contents are decoded, without ever holding it whole. Everything else has to behave as it does now. A program still gets its execute bit from its first bytes, and no temporary file is left behind when something fails. A damaged entry is still reported by its name and skipped, while a file that cannot be written is reported by its path.

Today WriteBelow opens the folder below dir, creates a privately named temporary file, and writes the whole string_view with WriteAll. It unlinks the temporary only on IoError, then finishes the file with the given mode and renames it into place. WriteEntryBelow takes its mode from FileModeFor on the full contents. In ExtractSetup the caller first runs ReadEntryContents into a std::string and then hands it over, so the whole entry sits in memory. The cause is simply that the write path only accepts contents as one string.

I'll make the write side take a fill callback that pushes pieces into a sink, and keep WriteBelow as a thin wrapper that hands its string over as a single piece with a fixed mode. I'm not adding a separate streaming copy of the function, so the temp file, FinishFile and rename logic stays in one place. The mode can no longer be computed from the whole contents. Since a program is recognised from its start, I keep just the first few bytes, up to four, across however many pieces arrive, even one byte at a time. Then I ask a modeFor callback for the mode, which is FileModeFor for entries and a constant for WriteBelow. The cleanup also has to catch everything rather than only IoError, because fill can now throw decoding errors such as DamagedInput. The temporary must still be removed and the exception rethrown.

ExtractSetup then uses the new entry point with ExtractEntryInPieces. Because reading and writing now share one try block, I need to tell them apart for the message. A flag tracks whether the sink was mid-write when a KaveloError escaped the decoder. If it was not, the entry is unreadable and gets reported by name with Reason(). Otherwise it is reported with what(). A test should feed a script one byte at a time and expect mode 0755 under umask 022. A second test should throw partway through and check that the directory ends up holding only the earlier file.